The header comment of this recognition test tool has ragged line breaks, and it lumps rejected fields and post-check failures together as "flagged". The tool's output can count them apart. Readers need the comment to say what each count means, including why post-check failures happen. The comment should also say whether a page can be read as a different form.

The header comment describes what the tool prints per level. For each field kind it lists fields right, characters right, "fields flagged (rejected or failing the post-check)" and fields wrong but flagged OK. That wording folds two separate outcomes into one count. A reader comparing the printed numbers against the comment would probably expect a single "flagged" column. The comment also never explains why the post-check fails on generated pages. My reading is that the generator's amounts do not add up, so those failures are expected rather than a recognition fault. The comment also leaves open whether a misread page could land on another form. The library is opened over a single form, so that cannot happen, and saying so saves readers from looking for a wrong-form count.

This is a comment-only edit. I reflow the overlong lines in both paragraphs, state rejected and post-check fields as separate counts, and add the one-form note. I still need to check that the printing code reports rejected and post-check counts separately, so the comment matches the output. Nothing here changes behaviour, so no test is needed.